The designer test fixture's helpers for finding where a click lands on an object, reading a right-click context menu's object items, and picking a menu item by engine string can only be used from inside tests derived from the fixture. Other test code, such as free helper functions or other fixtures, cannot use them. These helpers should be usable from outside the fixture's class hierarchy so menu checks don't have to be duplicated.

In DesignerFixture, ClickPoint, ContextMenuItems and MenuItem are static helpers declared in the protected section next to the constructor, OpenActiveDesigner and the fixture state (owner, report). Because they are static and work only on the TrpView, TrpDesignerForm or QMenu they are given, they need no fixture instance. Being protected still keeps them out of reach for anything that is not a subclass. Code that wants the same context-menu reading, probably a helper outside a TEST_F body or another test class, would have to copy them. The simplest fix is to move these three declarations into a new public section at the top of the class. The fixture-dependent members stay protected: the constructor, destructor, OpenActiveDesigner, owner and report.

I'm keeping the same signatures and doc comments. These cover the top-left-corner or empty-right-part click point, the items after the seven fixed ones, the "-", "[x]" and " (off)" markings, and the optional keepOpen out-parameter. The definitions should need no change, because the member access specifier does not affect them. Making them free functions would be an alternative, but it would change every existing call site inside the tests. A public static member keeps those calls as they are, while outside callers qualify them as DesignerFixture::ClickPoint. Whatever new caller motivated this still needs to be written or checked to make sure it compiles against the public names.